When a collection is started and receipts are ticked for it, but the collection is never stored (its payment type is cancelled, or storing it fails), those ticks are not forgotten. The next collection can be for another customer, and it can still settle the first customer's receipts and mark them paid. This is wrong: a collection should settle only the receipts ticked for it. After a collection that was not stored, the next one, including one for a customer already on the receipt, should show no receipt list, and it should leave the earlier customer's receipts unpaid.

Today the ticked receipt list is cleared in only one place. In `ChooseCustomer`, in `IsTahsilat` mode, `ForgetChosenReceipts` runs just before `FisListeCariKodu` is set. `StartTahsilatOdeme` skips that path when the receipt already carries a customer code: it goes straight to step 2 of the mode. So if a collection for C0801 ticks 80001 and 80002 and then dies at the payment type, a following collection for a customer already on the receipt inherits those ticks. Storing it would then settle them.

The cause is that the forgetting is tied to picking a customer when it should be tied to starting a collection. So I move `ForgetChosenReceipts` to the top of `StartTahsilatOdeme`, guarded by `Mode == IsTahsilat`, next to the existing `m_gonderilen.reset()`. Every collection then starts from an empty selection, whichever way it reaches the amount. I could instead clear the list on each failure path, on cancel and on store error. But that means finding every exit, and any exit I miss leaks again. Clearing at the start covers all of them. `ChooseCustomer` still records `FisListeCariKodu`. I set it after `EnterCariKodu` rather than before, probably so that nothing done while entering the customer code disturbs the value before the receipt-list step reads it; I still need to confirm that against `EnterCariKodu`.

The test needs both failure kinds. It cancels the payment type in one case. In the other it makes the insert into `TBL_POS_FIS_MAIN` abort with a temporary trigger. After each failure it checks that nothing was stored and the till is idle. Then it runs a collection of 30 for C0002, whose script holds only the payment-type pick, so a stray receipt list would break it. It checks the stored line and that 80001 and 80002 still read ODENDI False, then resets `lastFisID` for the next case.